Watch mode, which reruns a script each time one of its files is saved, needs the window to survive from one run to the next. Today every run's CloseWindow destroys the window and its OpenGL context, and the next InitWindow creates a new one. On every save the window flickers shut and reopens, may land somewhere else, and loses any size the user gave it. What is wanted is one window that stays put across reruns. It should keep the user's size unless the script now asks for a different one. Nothing the previous run loaded should outlive that run.

Today InitWindow refuses to run if CORE.ready is set. Otherwise it notifies the Opening hooks and clears the minimised and maximised flags. It then calls PlatformInit, copies the platform's size and position into CORE, clears closeRequested and resized, handles fullscreen mode and sets the swap interval. After that it queries the drawable size and brings up the renderer. CloseWindow does the reverse: RenderClose, then PlatformClose, then the Closed hooks. Finally it wipes CORE back to a fresh CoreState, keeping only the configuration flags (minus minimised, maximised and unfocused) and the target frame time. The platform window never outlives a CloseWindow, and that is why every rerun opens a new one.

I want a "kept" mode. In it, CloseWindow ends only the script's view of the window. The renderer's objects go and the hooks hear Closed, so subsystems forget the window as usual. CORE.ready becomes false, so IsWindowReady answers false. The platform window, its context and the rest of CORE stay. When PlatformIsOpen still answers true, InitWindow takes that window again instead of calling PlatformInit. So I split the creation half of InitWindow into an OpenWindow that returns false on failure. A second path reuses the window: it sets the new title, reads the size back, and restarts the platform clock so GetTime counts from the new run. The closeRequested and resized resets move out of the creation code so both paths do them. The renderer setup after that point stays shared.

I could decide whether to resize by comparing the requested size with the window's current size. That would undo a resize the user made between runs, because the script keeps asking for its original size. Instead I remember the width and height the last successful InitWindow asked for. I call PlatformSetSize only when the new request differs from that and both values are positive. In fullscreen I leave the screen size alone and update only the render size, since the screen size there is the monitor mode.

Textures need care. The existing window hook only forgets textures. With the context still alive, their GL objects would leak into the next run, and a stale id could alias a new one. So the kept close first deletes every live texture through a new UnloadAllTextures in the texture module. It flushes pending draws, unloads each live id, and then clears the table. Only after that does RenderClose run. The CORE reset that CloseWindow did at the end becomes its own function, because it is needed in two places. A full close uses it. So does turning keeping off while a kept window has no script holding it: in that case the window is closed and CORE reset at once. If a script still holds the window when keeping is turned off, the next CloseWindow takes the normal full path.

Beyond this file, the engine host header needs the keep switch declared. The platform layer needs PlatformRestartClock. The engine host gains a call that releases everything scripts loaded: audio, fonts, textures and image pixels. The watch loop uses these to run each program in a fresh interpreter. One thing to check: if renderer setup fails on a reopened window, InitWindow returns with the window open but not ready, and the remembered size is not updated. That seems acceptable, but I want to look at it again.

A test should pin down several things. After a kept CloseWindow, IsWindowReady is false while the platform window is still open. The next InitWindow reuses that window and does not reinitialise the platform. A repeated request for the same size leaves a user-resized window at its current size, while a different size resizes it. Textures from the previous run are gone. GetTime starts near zero again. Turning keeping off with no script holding the window closes it and resets CORE.